Several lines in the scene editor code run past the project's column limit. Examples are the one-line `if` that loads scene details in `Select` and the `if` with an initializer in `Save`. This makes diffs and side-by-side review harder. The goal is to rewrap these lines to fit the limit without changing behaviour.

In `TSceneEditor::Select`, the guard `if (!scene->Loaded && context.file)` and its `LoadDetails` call sit on one long line. In `Save`, the `if` with an initializer that fetches `ActiveRecord` and compares `FileName` with `List.VideoPath` is also a single overlong line. The same pattern shows up in the UI binding code and the editor frame, probably because they were written before the formatter's column limit was enforced. The fix is purely mechanical. I put the body of the single-statement `if` on its own indented line. For the init-statement `if`, I break after the semicolon so the condition continues on the next line.

I am not changing logic, adding braces, or restructuring anything. The conditions, their evaluation order and the side effects stay exactly as they are. Nothing new needs a test. The existing scene editor tests should still pass, and a formatter check on the touched files should report no differences.